When the desktop shell's server process dies, the shell only notices at the watchdog's next periodic check. Until then it keeps trusting the server's origin, even though anyone could take the freed port in that window. The shell should withdraw that trust the moment the server ends. It should also log once if it cannot watch for that end on this system.

Today setup_app closes the shell's two log handles (close_logs) once the start-up wait succeeds. It then hands the child to a ServerProcessGuard and leaves detection of the server's end to the watchdog loop, which only checks on each period. Between the server's exit and that next cycle, the origin stays trusted while the port is free. The LaunchedServer struct now carries a log pump that copies the server's output for its whole life instead of two file handles. So close_logs goes away. On the failure path I flush the pump before reading the server.log tail, so the tail holds what the server wrote.

To close the gap, I take the child's exit_watch before moving the child into the guard, because the guard owns it afterwards. I then start a "server-exit" thread running server_exit_watch. That thread blocks until the exit and withdraws trust at that moment. The ExitWatch goes into a shared_ptr so the thread's lambda can be copied. There are two fallbacks: with no pidfds, exit_watch fails, and the thread itself may fail to spawn. Either way I log "server exit watch unavailable" and rely on the watchdog as before.

A test should start a sleeper and kill it, then check that trust is gone and that only the "no longer trusted" line is logged, with no watchdog cycle run.